When a source is checked, only the headers it names directly in its quoted `#include` lines are found. Headers pulled in by other headers, such as a `luaconf.h` reached through `lua.h`, are never seen, so a change to one of them probably goes unnoticed. Refused include lines are only counted, so nobody can be told which name was refused or where it appeared. I want every header reachable through headers, at any depth, listed once. Cycles must do no harm. A header shared by many sources should be read once and read again only after it changes. Each refused name should be reported with the file it came from.

Today `scanIncludes` reads one file and fills an `IncludeScan`: `headers` gets the quoted names it accepts, and `refused` is just an integer count. The line parser also returns an empty name for a refused line, such as one holding `;`, `$`, `^out{…}` or a control byte, so the text is gone before anyone could report it. Nothing follows a header into the headers it includes. That is the gap: a source that includes `lauxlib.h` depends on `lua.h`, `luaconf.h` and beyond, and none of those are known.

I keep `scanIncludes` as the per-file reader and change it in two small ways. The parser returns the name for refused lines as well, and `refused` becomes a vector of those names. Above it I add a `HeaderIndex` that walks outward from a source. It takes the source path and the work path and fills a `ReachedHeaders` with `names` and with `refused` entries that carry both the file and the name. I could have rescanned recursively on every call. But the same headers sit under every source of a project, so the index caches each file's scan and rereads it only when its modification time changes. `filesRead()` exposes how many reads actually happened, so that saving can be tested.

Name resolution needs care. A header is looked up by its name against the work path first. If that fails it is looked up beside the header that includes it, and then it is listed by its full path, because the bare name would not find it from the work path. The source's own direct includes stay listed even when missing, as `gone.h` shows, the same as before. A nested name found nowhere, like `none.h`, is probably dropped rather than listed, since there is no file behind it. Duplicates are skipped, including a self-include and a `../lua.h` that leads back to an already listed file. So deduplication probably works on the resolved file, not the spelling. The order is breadth by discovery: direct includes first, then what they reach.

Edge cases: cycles (`lua.h` including itself, `sub/deep.h` including `luaconf.h` back) must end. A header reached twice from one source is listed once. A header edited between calls must be reread even though the cache holds it. A missing source gives `FileNotFound` and a directory gives `AccessDenied`, matching `scanIncludes`, which already refuses FIFOs without blocking.

Elsewhere, the host owns one `HeaderIndex` beside `BuildMemory` so the cache lives across directives, and `FunctionHost` gains `headerIndex()` to hand it out. It is used only on the host's thread, in the directives, so it needs no locking. The directive code that currently reads `IncludeScan::refused` as a count will need a look, since it becomes a list.

The tests should pin down several things. In the existing table, refused lines carry their names, and `ReadsRegularFilesOnly` expects `{"b;.h"}`. A new test builds a small tree with a `sub` directory using `std::filesystem`. It checks the exact `names` order for two sources and the single refused entry with its file. It checks that the second source costs exactly two reads, `b.c` and `lauxlib.h`. It rewrites `sub/near.h`, bumps its time with `make_testing::setTime` from the engine fixture, and expects the new `sub/more.h` last. It also checks both error codes.